Reading an XML property list whose string value contains a NUL byte kills the whole process. With Debian's build of libplist, the library asserts on such a string and aborts. A fuzzer found this. The parser is meant to either read a bad file or refuse it, and never crash. Inputs like this can come from anywhere, so one malformed or hostile file must not bring the program down. Such a file should now be handled gracefully. If it is accepted, its top-level dictionary should still come through with its expected keys.

In `toVariant`, the `PLIST_STRING` case asks libplist for a freshly allocated copy through `plist_get_string_val`. It then builds a `QString` with `QString::fromUtf8` on that NUL-terminated buffer and frees the buffer afterwards. On Debian's libplist, that getter asserts when the stored text contains a NUL. So the abort happens inside the library call, before any of our code can look at the value. Nothing we do after the call can help. The fix has to avoid calling that function on string nodes at all.

I could scan the input for NUL bytes and refuse the file up front. That would reject documents that might otherwise be readable, and it guards the wrong place. The problem is one specific getter, not the data itself. Instead I'll use `plist_get_string_ptr`, which returns a pointer into the node plus a length, and hand both to `QString::fromUtf8` with the length cast to `qsizetype`. The pointer belongs to the node, so the `free` goes away. A side effect is that an embedded NUL is no longer silently truncated; it ends up inside the resulting `QString`. That seems the more faithful reading. A null pointer still maps to an empty string, and the length is then forced to zero rather than trusted.

The `PLIST_KEY` case still goes through a `char **` getter of the same shape. I'm not changing it here, but I should check whether a NUL inside a `<key>` can trip a similar assertion on that distribution. If it can, that case needs the same treatment. I also want to confirm that `plist_get_string_ptr` exists in every libplist version we build against, since older releases may lack it.

For the test, I'm adding the fuzzer's input, stored as base64, to `BadFilesAreReadOrRefusedNeverCrash`, next to the other hostile inputs. Reaching the following assertion at all is the real check: on an affected libplist the old path would abort the test binary. I deliberately don't require the parse to succeed. Whether the XML parser accepts the document is up to the library, and refusing it is fine. But if `parsePlistDictionary` does return a dictionary, it must contain `appSettings`. That pins down that the surrounding structure survives the odd string value and isn't quietly mangled.